Rows and tests that only root can run are skipped with differently worded reasons ("only root gives a file to another user", "needs to give files to another user"). That leaves the full-suite run no reliable way to count them and report at the end how many cases were skipped for lack of root. Every such skip should carry one recognisable wording. Separately, the writer tests lack a case for a tire body whose design-position file name, derived from the trace's name, is one byte too long. That failure should show as a "File name too long" warning.

Today each root-only skip writes its own free text into `SkipRow` or `GTEST_SKIP()`. In `AFileWrittenOverKeepsItsMode` it says "only root gives a file to another user". In `ALinkAnotherUserPutInASharedFolderIsNotFollowed` it says "needs to give files to another user", and other suites word it differently again. I want one shared helper, `stamvik_test::NeedsRoot(what)`, that prefixes "needs root: ". The test-all tool can then match that prefix. I prefer a helper to a new skip macro because `SkipRow` already takes a reason string, so the call sites barely change. Suites that quietly drop the root-only rows when not root probably need an explicit skip too, or they go uncounted.

The new row belongs in the table of motion and tire-envelope data files that cannot be written. It takes the scratch folder path with a trailing separator as `base` and "_design_position.txt" as `tail`. It sizes a stem of 't's so that base, stem and tail come to 257 bytes, one past the 256 the comment names. It writes a small trace file named stem plus ".txt", which is itself shorter. It then calls `TIREENV_create_spindle_file_design_position` directly and expects -1, with the design buffer, seeded with "unchanged", cleared to empty. It hands back the too-long path and "File name too long" as the expected warning.

An edge case is a scratch base so long that the stem size, computed in unsigned `size_t`, wraps around. The shorter scratch-folder prefixes elsewhere probably help keep `base` short enough. The test pins down three things: the return value, the cleared design name, and the exact warning text and path.